Opening a picture from the main window does nothing today, because no picture viewer window exists in the running program and nothing is wired to show one. Users should be able to view a matched picture in its own window, so they can compare duplicates before deciding what to keep.

In main the windows are created in order and only the main form is shown. The settings, about and tips windows are owned by the form, and the form's callbacks such as OnToggleConsole, OnHelp and OnSettings are bound by lambdas. Nothing is bound to OnViewPicture, so a request to view a picture has nowhere to go. I create a TViewerForm parented to the form, next to the other windows, and set OnViewPicture to a lambda that captures the viewer by reference and calls ViewFile with the file name. The form stays free of knowledge about the viewer, the same pattern already used for settings and help.

I also construct a TBrowserForm parented to the form so it exists with the rest, but nothing shows it yet; I note that F2 does nothing for now. The UI test program builds its own main form, so I give it no-op OnViewPicture, OnSettings and OnHelp handlers so that its actions still look right. A test should pin down that viewing a picture reaches the viewer with the right file.